Starting a beam exposure and failing the beam when the hardware refuses it is written out twice, once for the first shot of a beam and again for a retry. The two copies can drift apart. Both paths should behave identically on a refused exposure.

Today startBeamShot logs the beam, resets beamExposure, clears beamValidationFailed and calls XrfHardwareManager::instance()->startExposure with its local settings and zeros. On a non-zero code it calls onBeamsSetupShotComplete(false, ...) with a message naming the beam and the error code. retryBeamShot does its own reset and startExposure call using beamExposure.settings. Having two copies means a fix to the message or failure handling in one is easily missed in the other. So I move the reset, the start and the failure report into one member function, startBeamExposure, declared on the private worker, and call it from the end of both paths.

The retry copy reads beamExposure.settings rather than a local, so I need to confirm that the settings logged in startBeamShot are already stored in beamExposure.settings before the call. Otherwise the first shot would start with stale values. beamValidationFailed should still be cleared before the exposure starts. A test should show that a refused exposure fails the beam the same way on a first shot and on a retry, and that a first shot runs with the beam's voltage and current.